Pixel padding in rendered grey frames is unreliable now that decoded samples are the Bits Stored bits, sign-extended when the data is signed. The Pixel Padding Value should be read the same way, so padded pixels match their samples and render black, as in DCMTK.

Right now `PaddingOf` asks the file for its padding through `GetPixelPaddingValue` into an `int32_t`. It checks that value against the limits of `Sample` and then compares it with the samples. But the samples now come out as the stored bits, sign-extended for signed data. A raw padding value may not be read that way, so the two can disagree. An `int32_t` also cannot hold an unsigned 32-bit padding above its maximum, so such a padding is probably lost or misread.

I'll include `imaging/FrameAccess.h` and take the padding from `StoredPaddingValue`, which probably reads it by the same Bits Stored and sign rules as the frame access code. It gives an `int64_t`, so the range check against `std::numeric_limits<Sample>` stays valid for 32-bit samples of either sign. The comparison has to happen on stored values, before any clamping. A padding that does not fit the sample type still means no padding. The fixtures with a padded region, such as `signed32_mono1_padding.dcm`, should pin this against dcm2pnm, with the padded pixels black.